When the respondent folder cannot be listed, the error only says "Cannot open file" followed by the folder, with no cause. Users cannot tell a missing folder from a permission problem or too many open files. The message should carry the system's reason, the same way other file errors are meant to.

ListRespondentEntries opens a directory_iterator with an error_code. It throws MsgCannotOpenFile(directory) in two places: when opening the folder fails, and when an increment fails partway through the listing. Both times ec already holds the system's cause, and both times the cause is thrown away. The file readers are getting the same treatment: the path plus a reason text. So here I use the two-argument MsgCannotOpenFile with ErrorReasonText(ec). That function gives UTF-8 text with the trailing full stop and line end stripped, and on Windows it reads system codes through FormatMessageW rather than taking the ANSI text.

I could format ec.message() right here. But that would skip the code-page handling and the trimming, so the shared helper is the better choice. If the reason comes back empty, the overload falls back to the plain message, so nothing breaks. A test should point the function at a folder that does not exist and check that the message starts with "Cannot open file", then the path, then a colon and a non-empty reason.